The app has no desktop-integration area. Today nothing keeps the launcher's desktop icon up to date while the app runs, and the page has no bound methods for desktop features. I want desktop features added as their own area, with an icon clock that starts once the page has loaded.

Right now App holds two areas, account_ and permissions_, both built on session_. Their method tables are merged into one in boundMethods(), one line per area. There is a startup hook and a shutdown hook, but nothing runs when the page finishes loading. Desktop work such as refreshing an icon probably needs a live page and a usable shell context, so startup is too early. I'm adding a pageReady hook. The shell calls it after every load, which includes reloads, so the icon clock must start only once and a second call has to do nothing.

I'm building the area as a desktop::DesktopArea member. It takes config_ and a lambda that returns context(), rather than a context captured at construction. Members are built before startup runs, so the context may not exist yet, and reading it lazily avoids holding a stale one. App also needs to include the area's header, add one more append line in boundMethods(), and have the shell call pageReady. Tests should check that several pageReady calls start the clock exactly once, and that the desktop methods show up in the merged table.